Screens that show a period's comparison and its main chats compute them on the GUI thread, which can stall the interface on large stores. The insights model should work these out in the background along with each period's findings, and hand screens a ready result. It should also pick up the nudge state when it starts.

Right now the constructor reads the stored settings and markers and nothing more. applyDerived takes the plan money, the chat rates and the findings from a worker's DerivedNumbers and drops everything else. A screen that wants a period's comparison or its chats in range has to build them itself, probably on the GUI thread. I'd rather have the worker fill a map of period views in the same pass that computes findings, so the two never disagree. applyDerived then just moves derived.views into m_periodViews. The move has to happen before setFindings, so that anything reacting to the findings signal already sees the matching views. Until the first rebuild the views are null.

The constructor also needs three additions. It wires recomputeRequested to recompute so callers can ask for one without blocking. It starts reloadNudgeState. It sets a chat loader that defaults to Store::loadChats, so tests can swap in a fake. That is why this file now includes Store.h. A test should check that the views and the findings come from the same derive pass, that a recompute advances numbersVersion while builtVersion stays the same, and that periodView returns null before the first rebuild.